Primitives drawn on a rendered chart don't respect the plot area. A price note's box and words sit against the canvas's right edge, where the price scale is painted over them. Horizontal lines run under the scale, and vertical lines in the price pane run down through the sub-panes. A callout given only one point puts its box 10 price units above the point, which means nothing on most price ranges and can land outside the pane. Primitives should fit the area they belong to, and a one-point callout's box should stay inside its pane.

Today `draw_primitives` builds every primitive from the description's own points. It draws each one through an `SvgRenderContext` sized to the whole canvas, `layout_.width` by `layout_.height`, whichever pane it belongs to. A primitive that measures from the chart's right edge therefore measures from the canvas edge. A price note puts its words 4 px inside that edge, and the scale covers them. The same goes for horizontal lines running to the edge. A main-pane vertical line spans the full canvas height, so it crosses the sub-panes.

The fix belongs in the context, not in each primitive. Each pane's price scale is painted over everything right of the plot width, so the context's chart should be `layout_.plot_width` wide. Its height should be `layout_.main_height` for the main pane. A sub-pane's context keeps the canvas height. That matches what a sub-pane vertical line should do, running the whole canvas. Clipping primitives one by one would need the same rule in many places and would still cut a price note's words instead of moving them.

The callout is a separate problem. `Callout::place` fills a missing second point with 5 bars on and 10 price units up. It has no idea of the pane's range, so that default is poor here. I'd rather complete the points in the renderer, where the `PriceMapping` is at hand, before `registry->create` runs. The box goes a tenth of the pane's range away from the point, towards the pane's middle. A point exactly at the middle counts as not above it, so its box goes up. I'll name the 5-bar step `kBoxBars` so the renderer and `place` share it. `place` keeps its 10-unit default for interactive use. A scratch two-point array can be reused across descriptions.

A narrower chart has a knock-on effect. Anything that extends "off the chart" by some multiple of the width may now stop short, for example on a tall, narrow chart. The pitchfork's extended tines should reach twice the width plus the height, and its test expectation needs updating. Any other primitive that extends by the width alone probably needs a look too. The existing label-anchor case for a one-point callout also changes. Its words move from y 5.00 to 44.00, because the box now sits a tenth of [0, 22] above 11, at price 13.2.

The tests should use a 1000 x 600 chart with a quarter-high sub-pane. That gives a plot 930 wide and a main pane 427.5 high. The price note "3110.00 - Resistance" measures 168 px. Its words should start at 758.00, and its box should run from 754.50, 176.00 wide, to the plot edge. The main horizontal line should be "M0.00 214.50 L930.00 214.50". The main vertical line should be "M49.50 0.00 L49.50 427.50". The sub-pane horizontal line at 50 should sit at 501.50 and run to 930. The sub-pane vertical line should run down to 600.

For the callout test, use bars from 50 to 70, padded to [49, 71] over 570 px. A point at 55 should put the words at y 357.55, and a point at 65 at 212.45. Both should have x 502.50. Together these show that the direction flips around the middle of the pane.